The "save before printing" rule for sales-side bills is written out more than once, and the copies have drifted apart. They disagree on which option values trigger a save and on what happens when the bill has no form. Print and preview should follow one rule on every bill, and the save should go through the bill's normal save checks.

Today the sales tools header declares a shared SavedBeforePrint(run, beforeSave). It reads the IC "SaveBeforePrint" option. If the value is not 1 it passes. Otherwise it runs the callback, then saves the form, and a missing form or a refused save gives a silent refusal. The sale bill wraps this in SavedBeforeSalePrint with a lambda that only sets the action to SAVE. Another bill has its own copy, which saves on any nonzero value and passes when there is no form. The callback exists only to mark the save, and each bill already has MarkSave for that. So I'd rather have each bill's print handler call its own MarkSave and then one bill-level check in the sales checks, placed beside FreightAddsUp. That way the save probably runs with the stock check the comment mentions.

Afterwards the shared tool, its declaration and its definition go away. The sale bill's print and preview are rebound to a local SavedBeforePrint. For the other bill, option values other than 0 and 1 will no longer trigger a save, and a missing form now silently refuses the print. I should confirm this is intended. Tests should pin down several cases. Option 0 prints with no save. Option 1 with an accepted save prints. Option 1 with a refused save, or with no form, prints nothing and shows no message. A non-1 value does not save.